Changing a substitute's codice fiscale re-keys rows across many section tables, reading and editing them one at a time. Against a PostgreSQL server every read and write is its own round trip, so this is slow. I want to send several statements that don't depend on each other in one go and get back how many rows each changed. If one fails, the transaction must not be left half done, and on a server committing after a failure must be refused. I also want to count round trips per connection, so the saving can be checked and one connection's traffic never shows up in another's count.

Today the re-keying in the registry opens a recordset for each section table with the codazi, cfd and cfs bound. It then walks every row doing Edit, SetField on CFS and Update. On a server that costs a read plus a write per row, all inside a plain transaction. The better shape is one UPDATE per section table, all sent together. For that the database interface needs a way to run a list of statements (sql plus bound parameters) and return the row count of each. This test file is where I pin that behaviour down for both the file engine and the server engine.

The first thing to fix in the tests is the semantics of failure. The statements run in order, and the first failure is raised as what it is. A missing table must come out as OggettoMancante, not a generic error, and later statements must not run. My test deletes one percettore, then hits a nonexistent table, then would delete another. It expects OggettoMancante, rolls back, and compares a snapshot with the one taken before. The happy path also needs checking: two deletes inside a transaction scoped to PERCETTORI should return exactly one and zero. After commit, the archive should match the snapshot taken after the equivalent single delete.

On a server, a failing statement aborts the PostgreSQL transaction. The interface should say that once a statement fails, the transaction can only be rolled back. So on a server I also want to pin three things: CommitTrans is refused with Altro, the database no longer reports being in a transaction, and nothing from the first statement survives. On a file the rules differ, so that part returns early when not on a server.

Sending statements together probably means the engine has to locate "?" placeholders itself rather than leaving that to the driver. The obvious edge case is a question mark inside a quoted literal. I'm adding a query with a literal containing "?" before a real placeholder. It sits next to the existing apostrophe test, which already seeds a codice fiscale with quotes, and it should still find the expected row. This guards against the parser shifting parameters by one.

For counting round trips, the per-connection counter must start at the connection's opening, include it, and stay at zero for a file. I'll open a second connection on the same luogo with an OpzioniArchivio of 200 and take both counts. Then I run one statement on the first connection. Its count must rise by one on a server and by zero on a file, and the other connection's count must not move. The process-wide server total can still aggregate everything, but the per-connection figure must stay isolated.

One existing check also needs tightening. The empty-table test called Bof and then Eof on the same opened table, so the Eof check could pass just because of the earlier call. Reopening the table before asking Eof makes each end be asked first on a fresh object. That matters if the table open path changes along with the catalogue work. The registry's transaction scope then has to name the section tables and the substitutes table it writes.